The public fields of `CaptureBuffer` are named `bufferLength`, `writePos` and `scanPos`. These are lowerCamelCase names on a struct that outside code reads directly, which clashes with how the engine's other public names are written, such as `Capture()`, `SetBase` and `SamplesPerMs`. Rename them to `BufferLength`, `WritePos` and `ScanPos` everywhere they are used, with no change in behaviour.

`CaptureBuffer` holds the two capture channels and three int fields: the logical length, which starts at `kCaptureCapacity`, and the write and scan positions, which both start at 0. Tests read these fields through `Capture()`, and several places in `GrainEngine` read and write them. Those places are `Capture`, where positions restart at 0 when `WritePos` lies beyond the length, `ApplyBufLen`, `AdvancePositions`, and the render target setup in `ProcessPiece`. This is only a naming change, so I rename the three fields in place. The other option is to wrap them in accessors, but that would add indirection to a plain aggregate that the engine mutates directly all the time. Renaming keeps the struct a plain aggregate. The render target's own `writePos` and `bufferLength` fields belong to a different type. I leave them alone and only change the right-hand sides that read from `capture_`.

The comments that mention the fields need updating too, both the range note in the struct and the block comment above `Capture`. After that I search the whole project for any remaining lowerCamel uses, because the engine tests and the sample-rate and spawn tests all read these fields. This file has two tests to update: the read-position wraparound test and the empty-buffer test. The expected values stay exactly the same, so compiling the project and passing the existing tests is the check that nothing else changed.